The Linkwell and Foliant launcher parts each keep a private copy of the same drop-down names. Both have the pass kinds "一巡" (one pass) and "巡回" (loop), and Foliant also has its fit rules "固定比", "固定", "拡大" and "縮小". These names are the words written to the INI file and accepted on the command line, so any copy that drifts would break settings and switches between the programs. The names should come from one shared place that every launcher part uses. Stored values, defaults and switch handling must behave exactly as they do today.

Right now Linkwell's main file has its own constexpr array kTypeNames and a typeName(index) helper. That helper returns the ansi-converted name when the index is 0 or 1 and an empty string otherwise, and the header declares it. Foliant has the same typeName plus sizeName over four fit names. Each program uses these to fill the combo boxes, to check the -Disp switch and to read and write DispType, and Foliant also uses them to check the -Size switch and to read and write DispSize. Since the strings are the persisted format, having two or more copies means two or more chances for them to diverge.

I will move the names into a shared common header, part_names.h, next to part_cmn.h. It will provide PassName and FitName, plus a FitIndexOf lookup that returns a negative value for an unknown string. Then I will delete the local arrays, the helpers and their header declarations. I prefer this to leaving each program's wrapper in place around a shared table, because those wrappers would just add indirection. The lookup also replaces Foliant's hand-written loops that test known sizes, which are easy to get wrong. Linkwell's cmnIniGet keeps its rule: anything other than the loop name becomes the one-pass name. cmnIniSave still writes the loop name only when currentIndex is 1. The <array> include goes away, and the form files that called typeName need the new include too. Foliant's combo index uses std::max over FitIndexOf, so that file probably needs <algorithm>.

PassName must still return an empty string for an index out of range, as typeName did. Tests should pin the exact ansi-converted strings for each index and confirm that an unknown DispType falls back to the one-pass name. They should also check that the saved INI value follows the combo index, and that an unknown size gives a negative index and falls back to the first fit name.